The data tools repeat the same small text helpers in several places: hand-rolled line loops, space splitting, and re-joining senses with the sense separator. These copies can drift apart and make the parsers harder to read. Each should be written once and shared, with the checks and readers behaving as they do now.

In CheckLexicon I split the rendering on qb::kSenseSep into senses. I then rebuild a string inline, putting the separator between senses, and compare it with the original to catch an empty sense. That loop is a join over senses with kSenseSep, and the generator probably needs the same join when it writes renderings. So I want one JoinSenses helper, declared in Ecdict.h, which is why this file now includes that header. The check stays the same: if the rejoined text differs from the rendering, a sense was dropped as empty and the error "an empty sense in ..." is still reported.

The other readers get the same treatment. ReadLemmas, ForEachRimeRow and the Unihan loop in ReadPinyin move to qb::ForEachLine. The local SplitSpaces goes away in favour of qb::SplitString on " ". One thing to confirm is whether SplitString drops empty pieces as SplitSpaces did. The old Rime loop stripped a trailing '\r' itself, so ForEachLine probably needs to do the same. A test should cover renderings with a leading, trailing or doubled separator, and lines ending in CRLF.